On desktops that grant global hotkeys only after asking the user, such as the Wayland shortcut portal, Linkvane's hotkey handling is wrong. A key that is requested but not yet confirmed either counts as held, or hidden mode is dropped at once because the show key does not count. The app should keep hidden mode while the answer is pending. The hide key must not hide the window until the way back is actually granted. If the user refuses the show key, hidden mode must end and the window must come back. The desktop should also be given a readable description for each key.

Today THotKeyManager::Registered simply means the item has a non-zero id. That id is set as soon as the desktop's Register returns true. Both SetHotKeys and THotKeyForm::SaveClick use it to decide whether hidden mode can stay, and call onShowOff when it is false. That works for a desktop that answers synchronously. A portal-style desktop, though, accepts the request now and decides later. The manager then cannot tell "asked for" apart from "really held", and nothing reacts when the answer finally arrives.

I want to split the two meanings. Requested keeps the old id check. Registered will ask the desktop through a Holds query. SetHotKeys and SaveClick switch to Requested, so a pending show key does not end hidden mode straight away. The manager installs a holdings handler on the desktop in its constructor and clears it in the destructor. HoldingsChanged fires onShowOff when the show key was requested but is no longer held, then fires a new onShowLost. Polling the desktop would be the other route, but a callback is what a portal naturally delivers. RegisterItem will also pass a text from kItemTexts through Describe, so the portal can show what each key does. The hide action presumably must check Registered(ShowLinkvane) before hiding; I still need to confirm how the form wires that. The Qt main sets its own holdings handler that dispatches into the form and reapplies visibility. I need to check whether that overrides the manager's handler in a way that still ends in HoldingsChanged; the main code does call it explicitly.

Lifetime matters once the manager talks back to the desktop. In WithoutDesktopHotKeysTheDialogSaysSo, the NoGlobalHotKeys object must be declared before the harness. The window's manager then deregisters from a desktop that still exists, which matches the program, where the desktop outlives the window.

The new test uses the fake desktop with confirmLater. It writes F9/F10 with Ctrl+Alt and Tray=Hide, then opens the form. The test pins down several things. The show key gets the description "Show Linkvane". trayHide stays set while the key is requested but not registered. Pressing the hide key before confirmation leaves the window visible. After both keys are answered yes, hide and show work. When the show key is taken back while the window is hidden, trayHide clears, Registered is false, and the window is visible again.